The SqlDatabase execute test is tied to SqlBinary. It encodes a byte buffer, writes it into a second column and compares a concatenated string that it builds from the encoder's own output. What it should check is that execute writes the file and reports change counts and errors. The quoting case should stand on its own, with an exact expected value, and should not depend on another component.

The test now creates the table with an extra bin column. It builds an SqlBinary from five bytes that include NULs, a quote and 255. It formats an UPDATE with %Q for both "Rosa's" and binary.encoded(), then reads back txt || bin through rawQuery and compares that with "Rosa's" plus the encoded string. The expected value comes from SqlBinary itself, so it checks that the encoding round-trips and not that execute wrote what it was told to. It also keeps SqlBinary's header in a test that is otherwise about the connection. The checks on change counts (3 inserts, 2 updates) and on the UNIQUE constraint error message are the point here. The quoting check only needs to show that %Q escapes the apostrophe and that execute reports exactly one row changed.

I will drop the bin column and the SqlBinary include. The table becomes id and txt, and the UPDATE formats only txt. I will read the value back with rawValue, comparing against the literal "Rosa's" and not through at(0).at(0) on a row set. The expected string is then fixed and independent of any encoder. Binary encoding probably deserves its own coverage elsewhere, and I should check that it has some. The reopen line, the counts and the constraint error expectation stay as they are.